Times near midnight are printed wrongly in ingress listings and the chart info. A moment in the last half-second before midnight shows up as "24:00:00" on the old day. It should read "0:00:00" on the next day, with the day of the month (and the month and year) moving on to match. A clock never reads 24:00, so the listing must not either.

Right now ClockTime converts the UT Julian day into the chart's zone through JulianDayToDate. It reads the day straight from probe.m_dateTime.m_nDay and formats the clock part with FormatHms. The seconds round only inside the clock text, so a time like 23:59:59.6 rounds up to the next minute and hour there. The day it returns does not move with it. The result is a listed time that belongs to the next day while its day number stays on the old date.

The clock formatting is being reworked so the hour wraps within the day. On its own that would print "0:00:00" against the wrong day, which is worse. So I round the whole moment to the second first, with RoundedToSecond on the CLocalDateTime, and then take both the day and the clock text from that rounded value. That way the date rolls over with the time, including across month and year ends. The info-date and month-date formatters need the same treatment.

Tests should cover 31 December at 23:59:59.9, which should become 1 January 2026 at 0:00:00, and 23:59:29.9, which should stay 23:59:30 on the 31st.

I also move the chart include into sorted order.